Two problems in the run queue. First, when the finished head entry leaves the queue, the selected row slides onto a neighbour, so a Delete pressed next removes the wrong job. Second, during a stop, an analysis that has already reported its result and is waiting for the solver to exit gets marked as stopped. That stop should not override the outcome already reported.

Today `drop_head` increments `project_counter` and calls `remove_queue_entry(s, 0)`. It leaves `s.selection` untouched. Every later entry moves up one index, but the selection index stays where it was, so it now points at the next job. I shift the selection down by one whenever it is non-negative. If the head itself was selected, the selection becomes -1, meaning none. That is better than clamping to 0, which would quietly select a different entry. Other callers of `remove_queue_entry` may need the same adjustment, and I still need to check them.

In `sync_tick`, a stop request on an analysis entry forces the end code to stopped and sets the result flag from the partial results. This also happens when `reading.awaited` is true, which probably means a result line has already arrived and the runner is only waiting for the process to exit. In that case the outcome is already decided, so I skip the stop override.

A test should queue an entry behind the head, select it, finish the head, and confirm that the selection stays on that entry. A second test should stop an analysis while its exit is awaited and confirm that the reported result is kept.